The client's "check_update" and "install_update" native commands do nothing useful. They only answer that they are not available in this client version. Users cannot check for a new client release or install one from the app. Both commands should run a real update check or install and report the outcome back to the caller.

Right now both table entries route to not_built. It formats "<command> bu istemci sürümünde henüz yok" and returns it as an error. They are registered as Runs::as_task with no_args. The update logic belongs in its own unit, so I include update_commands.hpp and call check_update and install_update from there. I pass the Invoke to them by move. The transfers are asynchronous, so the answer can only come when they finish. A Result-returning handler would block or answer too early. So my two wrappers return void and leave answering the call to the update code. I still need to confirm that read_then_run accepts a void-returning run function and does not answer a second time.

The update code needs network services. app_builder now takes platform::updater::Services and hands them to updater_plugin. TestClient injects offline services so tests never leave the machine. The dispatch test should pin the exact error each command yields when the transfer is refused. That error is the manifest-fetch failure naming latest.json. The test also sets APPDATA to a temp dir so nothing touches real user state.